When a page holding several cards one below another is printed, each card's label column takes its own width. The value columns then start at different positions from card to card, and the printout looks ragged. The printed cards should share one label column, as wide as the widest label of them all, with every label kept on one line.

Today the view relaxes any column that asks for a percentage below 5 by clearing its width constraint, so the column takes the width of its words. Each table is laid out on its own, though. Cards of the organisation card's kind are separate tables, so every card gets a label column that fits only its own labels. On screen that may pass, but on paper the misalignment stands out. The printing path in the benchmark/child code also keeps a private copy of the same relaxation. I want one entry point for the printed document, declared in this header next to CutLongTexts and taking a QTextDocument, so the printer and the child code share it and the duplicate goes away.

The relaxation should report which table and column it changed. I then measure each cell's unbroken natural width and give every relaxed column the widest value. I considered letting Qt size each column on its own, but that is exactly what produces the ragged result. The measurement has to use 96 dpi pixels, because page lengths are in those units whatever the printer's resolution is. It also has to split a cell's text at line separators and take the widest piece. The test should build three cards whose labels differ in length, print them, and check that each label lays out in one line and that all six value cells start at the same x.